`talkwarden-cli check` looks only at the table it is given. When that table is dialog.tlk and a female table sits beside it (dialogF.tlk, in whatever letter case), the female texts are never checked. Tokens, tags or line breaks lost in them, or texts still left as the reference, slip through scripted checks.

When dialog.tlk has a female table beside it, check should compare each female text with its male text and with the reference. It should report those findings in the same output and count them in the exit status. It should also add a `female-missing` check for female texts still left as the reference, usable with `--only`. In JSON, each finding should say whether it concerns the female text. A female table with a different entry count should be reported, and the entries both tables have should still be checked. An unreadable female table is an error. Tables with other names are checked as before.

Today `check` loads the named table and the `--reference` table and runs the chosen checks entry by entry. It prints one line per finding, "entry check: text", or a JSON array of objects with entry, check and text. It exits 1 when there are findings. It never looks for a female table, even though the GUI session and the append and trim commands already treat dialogF.tlk as part of the pair. So a translator who runs check in a script gets a clean result while the female texts may have dropped <CHARNAME> or a line break, or may never have been translated.

The comparisons themselves belong in the check code, next to the existing checks. The female text is compared against the male text for tokens, tags and line breaks. There is also a new female-missing check: it fires when the female text still reads as the reference but the male text is translated. The CLI's part is to find the female table, hand it to those checks, and merge the results. I want the female-table lookup to be the same one the session and append/trim use, probably a shared helper. That way only a table named dialog.tlk gets a partner, and the partner is matched regardless of case, so DIALOGF.TLK counts. A second, CLI-only lookup could drift from what the editor opens.

Output stays one line per finding in entry order. Female findings read naturally because their text already says "the female text …". In the plain text form I add no marker. In JSON, every finding gains a "female" boolean, false for the ordinary ones, so the existing JSON test has to change as well. `--only` has to accept female-missing, and it filters female findings by check name just like the others. For example, `--only female-missing,tags` on my fixture leaves just entry 1.

Edge cases decide the exit status. If the female table has a different entry count, I say so on stderr with a message containing "has 1 entries" in my case, and I check the entries both tables have. That is a warning, not a failure, so the status still follows the findings. If the female table cannot be read, its texts would go unchecked without anyone noticing. So that is an error: status 2, the female file's name in the message, nothing on stdout. Checking any other table, such as fr.tlk, must ignore a dialogF.tlk that happens to be in the folder, even an unreadable one.

In the test, the check helper needs an optional table name, defaulting to dialog.tlk, so I can run the fr.tlk case in the same folder. The fixture's male table has four entries. Entry 0 has <CHARNAME>, which the female text drops. Entry 1 is translated while the female "[SND01] Run!" still matches the English reference, and the [SND01] tag appears once on each side, so it gives no tags finding. Entries 2 and 3 agree. That gives exactly two lines and status 1, with empty stderr.

The test then pins down the filtered form, the JSON with "female": true, the one-entry female table (only entry 0's finding, plus the count warning), the unreadable female table (status 2, naming DIALOGF.TLK), and the fr.tlk case returning 0 despite the unreadable female file beside it. The rules of each female comparison across code pages are covered in the checks' own tests, so here I only need the CLI wiring.